The Win32 compatibility layer's window support falls short of what the TWAIN session code needs. When a window is enabled or disabled, nothing tells the window itself, so a window procedure never hears about the change. This matters most when another thread makes the call. There is also no way to ask which thread owns a window. Nor is there a simple exclusive lock that a static variable can use with no setup, as Windows code expects. Enabling a window from another thread should notify that window on its own thread, and callers should not hang if that thread has ended.

Today EnableWindow takes the handle lock, flips the enabled flag and returns whether the window was disabled before. Nothing is delivered to the window procedure. Windows sends WM_ENABLE when the state actually changes, and code ported onto this layer relies on that, so the header needs a WM_ENABLE definition. The message has to run on the window's own thread, because a window belongs to the thread that created it. A caller on another thread must therefore wait until the owner's GetMessageA picks the message up.

Posting it would be simpler, but it would not match the sent semantics, where the caller blocks until the procedure has run. So I plan a sent-message path in the message queue code. It runs the procedure directly when the caller is the owner. Otherwise it queues the message and waits on a condition variable until the owner replies. I compute the change and the owner while holding the handle lock, then release that lock before sending. Otherwise the owner's lookup of the procedure would deadlock. Only a real change sends anything; re-enabling an enabled window stays silent.

The awkward case is an owner that has ended. Without care, a sender would wait forever. So a window's creation registers a watch on its thread's end. When the thread ends, its queue is marked ended and waiting senders are released without a result. Queues become shared pointers so a sender still holds the one it waits on after the map entry is erased. I'm documenting in the header that a window is destroyed with its thread, and that EnableWindow from another thread waits until GetMessageA takes the message or the thread ends.

Alongside this, I'm adding GetWindowThreadProcessId, which returns the owner thread and fills in the process id from getpid. I'm also adding an SRWLOCK wrapping a pthread mutex, with AcquireSRWLockExclusive and ReleaseSRWLockExclusive, which needs pthread.h in the header. The header comment claims an all-zero lock is unlocked, as on Windows, so a static lock needs no setup. I still need to check that this holds for pthread_mutex_t on the platforms we support. Tests should pin down several things: WM_ENABLE arrives only on a state change and on the owner's thread; a cross-thread EnableWindow returns once the owner pumps; a cross-thread call returns after the owner exits without pumping; and the return value still reports the prior disabled state.